The pack-diff error is a plain struct carrying a side enum and a reader error. Other error types in the codebase are moving to a shared variant-style shape. Bring the diff error in line so callers handle every error the same way. The "old pack: " and "new pack: " texts must stay as they are.

Today `DiffError` holds a `Side` (Old or New) and a `json::Error`. `to_string` puts the side prefix in front of the reader's text. `diff_pack_documents` builds one with brace-init for whichever document fails first, and the old document is read first. `CalmImportError` and `SigningError` are becoming `ErrorVariant`-based, with `kind()` and accessors. `DiffError` should follow the same pattern: two alternatives, `OldPack` and `NewPack`, each holding a `json::Error`. An extra side field would duplicate what the variant already says.

Both alternatives carry the same payload, so I add `reader_error()`, which returns it whichever side it came from. `to_string` then chooses the prefix with `is<OldPack>()` and uses `reader_error()` for the text, so the output does not change. Callers such as `core_error` switch to `kind()` and `reader_error()`. Tests should check `kind()` when both documents are bad, to pin that the old one is read first, and should check the exact "new pack: missing field …" text.